Every downloaded message is kept as several separate, index-matched lists: the message number, the sender, the subject, and a code list shifted one place from the others. When the lists fall out of step, rows quietly show empty senders or subjects, and the resume marks that tell the next download where new mail starts can be taken from the wrong row. I want each message's data kept together so the table, reclassification, deletion and resume marks all read the same row. The table and the chosen resume codes must stay the same as today.

Today `buildMessageTable` takes the row count from `ListBox1` and reads the sender and subject from `ListBox2` and `ListBox3` through `entryOrEmpty`. That helper returns an empty string when a list is shorter than `ListBox1`. So the code already expects the lists to disagree, and it hides the mismatch instead of preventing it. `setResumeMarks` reads `rowCodes`, which is offset by one: the resume code for the last trusted index `last` is `rowCodes[last + 1]`, and the fallback is `rowCodes[last]`. As I read it, the first entry of `rowCodes` is the code from before the first new row. The offset is easy to get wrong, and every add or erase has to touch four or five containers in step.

The root cause is storing one record's fields across parallel containers. Padding every reader with bounds checks, as `entryOrEmpty` does, only moves the risk around. I'll replace them with a single `rows` vector of `DownloadedRow`, holding number, sender, subject and the row's mark code. The code from before the first row becomes its own `startCode`, so the index shift disappears from the data.

The resume marks must keep their meaning exactly. `rowCodes[last + 1]` becomes `rows[last].markCode()`, guarded by `rows.size() > last`. The fallback `rowCodes[last]` becomes `rows[last - 1].markCode()`. Its condition is still `last > 1`, and the size check becomes `rows.size() >= last`, which matches the old `rowCodes.size() > last` if `rowCodes` was one longer than the rows. I'll add a comment explaining why the first row is never a fallback. When `last` is -1, both codes stay "-1" and the resume code falls back to `foundCode`, as before. In the download code, `rememberNewestCode` used `rowCodes.back()`, which was the start code when no rows had come in. It now needs `startCode` for an empty `rows`, and then falls back to `settings.resumeCode` on "-1".

Everything else that touched the lists has to move too. The download needs to reset `startCode`, clear `rows` and fill one record per message. `reclassify` should read `row.sender`, `row.subject` and `row.number`. Deletion loses its `eraseAt` over several lists and renumbers the rows. Local variables named `rows` in the deletion code will shadow the member, so they need new names. While touching these calls, I'll also pass view controls as `Control` enumerators instead of strings, so a misspelled name fails at compile time. That means the view interface probably changes as well.

A test should fix the resume codes for several `leadingTrustedIndex` values: -1, 0, 1, 2 and the last row. It should confirm that no fallback is set for `last` of 1 or less. It should check that an empty download still gives a table of two rows, with `Label52` cleared and `Shape2` hidden. It should check that `rememberNewestCode` with no rows yields `startCode`. And it should check that after deleting a few rows, the remaining numbers, senders and subjects still line up.